When an operation on an open ROM image fails, the error that comes back carries only a message. It does not say which file failed. The callers that report these errors, or that decide what to do about them, cannot name the file, and they cannot tell whether it is the one they meant. Every failure raised by the image file should record the image's path in the form the system uses. Separately, callers need to be able to ask whether some other given path leads, through any links, to the image that is open.

Today RomFile::fail simply throws a RomError built from the message. A free helper, status(int fd), sits outside the class. It throws its own RomError both when no descriptor is open and when fstat fails, so those errors skip fail entirely. The simplest approach is to give RomError a file field with setFile and have fail fill it from m_nativePath. Then every failure that goes through fail carries the path. That only works if the stat helper goes through fail too. So I am turning it into a private const member, status(), which checks m_fd and calls fail, and size and requireInside call it without arguments.

In status I save errno into a local before building the message. Constructing the QString and calling fail could disturb errno before systemReason reads it. The RomError header also needs QByteArray for the new member. The header comments should note that fail throws with this file's path, and that status describes the open file as it is now.

pathNamesOpenedFile already compares stat of m_nativePath with the stored device and inode. I am generalising that into isFileAt(nativePath), which uses stat so that links are followed. pathNamesOpenedFile then becomes a call on its own path, and the command code can ask the same question about other paths. A test should check three things: that size on a closed file throws with file() equal to the native path, that an fstat failure keeps the system reason in the message, and that isFileAt is true for a symlink to the image and false for a different file.